Several source files each carry their own copy of the same small ASCII text helpers: whitespace trimming, upper-casing, and case-insensitive comparison. The copies are written slightly differently and could drift apart. All of them should use one shared implementation, and the output the help-project writer and the other callers produce should stay exactly as it is today.

In this file, an anonymous namespace defines isWhiteSpace, which covers space, tab, CR, LF, VT and FF, along with a trimmed() helper built on it. NormaliseHelpFileName trims the name, builds an upper-cased copy by shifting only a–z, and appends ".chm" when ".CHM" does not appear anywhere in that copy. TopicFileStem trims either the synonym or the name. The help compiler, the topic page writer and the syntax helper reader and writer each carry near-copies of the same logic, and the syntax helper writer's version trims in place with find_last_not_of. I am moving all of them onto a shared Ascii header that provides Trimmed, ToUpper, Trim and EqualsIgnoreCase. That leaves one definition of whitespace and one definition of case folding. I am not using std::isspace or std::toupper, because they depend on locale, and these strings are CP1251 bytes whose high values must not be touched.

Ascii::Trimmed has to return a string_view into its argument, the way the current helper does, because TopicPageWriter::Trimmed and the directory trimming in HelpCompiler keep working on that view afterwards. Ascii::ToUpper can return a new string, since here it only feeds find(). Tests should cover names with leading and trailing whitespace of each of the six kinds, and input that is all whitespace or empty. They should also cover ".chm" in mixed case, which must not get the extension appended twice, and Cyrillic bytes, which must pass through unchanged.